The search box's style list (lstStil) and the playlist exclusion list (lstAusschluss) are never filled from the program folder's Stilrichtung.ini and AusschlussAbspielliste.ini. Users should be offered the styles from that file, trimmed, without empty lines or excluded styles. A missing file should leave its list as it was.

The search box model handles sort fields, query building and notices, but it does not load the two list files. I want a static entry point that takes the program path and the two lists by reference, so the form can call it and tests can run it against a temporary folder. The exclusion file is read first, because its contents filter the styles. Excluded lines are only trimmed, so an empty line stays in the list. Filtering the style lines goes into a separate pure function, which keeps the trim, empty-line and exclusion rules testable without any files. When a file is missing I return without touching the matching list, so earlier values survive. I also add a trailing slash to the path only when one is needed.

The comparison is case-sensitive, so "jazz" stays offered when only "Jazz" is excluded. The test should pin that down, along with the trimmed padding, the dropped empty lines, and both lists being left unchanged when the files are absent. Separately, I replace the one-column wrapper used to read unshown rich-text fields with a helper on Zeilenquelle.